Deciding how many worker processes to start looks only at the machine's free memory. It ignores a container's memory limit and a `ulimit -v` cap. It also counts the run's whole resident size, shared file pages included, and every worker copies the run's pages whether or not memory allows it. Parts that share one memo are dealt out in index order across workers, so each worker refills the memo.

The time estimate uses the mean so far, so works whose later parts are expensive move to workers late. Callers must turn every part's value into bytes even in-process. Traced runs must stay in one process.

Wanted: worker counts that respect the real limits, related parts kept on one worker, earlier hand-off, and plain in-process values.

Today `run_parts` runs parts in the run's own process until `workers_for` says the rest pay for workers. `workers_for` reads `MemAvailable:` from /proc/meminfo and `VmRSS:` from /proc/self/status. It allows each worker the resident size plus a quarter plus 64 MiB, and takes the minimum with the bound, the cores and the parts. Every worker then calls `own_shared_pages`, and the pool hands out parts strictly by index through `next_part_`. The estimate of the work left is the mean time per part so far, times the parts left.

Several things go wrong. MemAvailable describes the host, not a cgroup limit or an address-space cap, so a container can be overrun. VmRSS counts file-backed pages a worker never copies, so it overstates the cost; RssAnon, the private part, fits better. Every worker copies its pages even when only some copies fit; a worker that skips the copy could still share pages copy-on-write. I want the memory reckoning in its own place: a `memory_available()` that also takes in the cgroup's room (v2 `memory.max`, then v1 `memory.limit_in_bytes`, treating "max" or near 2^63 as no limit) and the RLIMIT_AS room. A `plan_worker_memory(wanted, resident, available)` then returns both how many workers start and how many of them copy. `serve` gets a `copy` flag, and the run calls `reclaim_own_pages` only when some worker copied. In the non-eager path, after cutting workers for worth, copies must be cut to no more than workers.

Parts that fill one memo, such as regions searched from one space, lose their sharing when interleaved across workers. Rather than assigning groups up front, I keep pulling work dynamically but by group. A queue gathers parts by a caller's key, with the groups ordered by their first parts. A worker keeps taking its current group's parts in order, then moves to the next untouched group. A null key makes each part its own group, which reduces to today's behaviour. The worker count should be bounded by groups rather than parts, since a second worker on one group gains nothing, and fewer than two groups means no workers at all.

For the estimate, I record each part's end time and take the larger of the mean so far and the mean over the last max(1, part/4) parts. That way a work that starts cheap and grows dear moves to workers sooner, and a cheap tail does not lower the estimate below the mean.

The interface changes with this. Callers currently call `inside_worker_process()` to decide whether to return bytes. Instead a typed `work_parts<value>` with `run`, `encode` and `decode` lets in-process parts hand values over as they are. A non-template `part_runners` carries `here`, `there`, `take`, `group` and `one_process` into `run_part_runners`. `one_process` is for traced runs whose output depends on memory earlier parts left, so it must skip the worker check entirely. `inside_worker_process` goes away. Callers like the region settling must move to `work_parts` with `SaveDiagrams`/`LoadDiagrams` as encode and decode; the other call sites still need a look.

Tests should pin several things down. The queue must keep a group's parts on one worker in order and open groups in first-part order. The plan must never give more copies than workers. `one_process` must never fork. Results must still reach `take` in part order. And a tight cgroup or address-space limit should reduce the workers, or the copies, that the plan allows.